The payroll print entry points — collective, detailed, stored, single worker, and the payroll summary opener — still take a raw database handle. The screens that call them are moving to a shared workspace that carries the session, the connection and the cached pick lists. As things stand, each caller has to dig a bare connection back out of its workspace to print, and the summary screen receives only a database. That loses the shared context, including the unit list it should reuse. These entry points should accept the caller's workspace directly, and printing should behave the same as before.

Every public function in this file except payrollPrinter and setPayrollPrinter takes a const QSqlDatabase& today. So do its three private helpers. prepare hands the handle to reports::computedMonth. switches reads reports::printSwitches. loadUnit calls reports::loadUnit. The public functions — printCollectivePayroll, printDetailedPayroll, printStoredPayroll, printSingleWorker and openPayrollSummary — pass the handle straight on to those helpers and to reports::storedMonthPrint and reports::singleWorkerPrint. openPayrollSummary builds the kept TFRMMICMAL from it. Nothing here uses the database for anything beyond passing it down.

The screens around this are changing. TFRMMBOR, SpecialPayrollScreen and TFRMMICMAL now take a services::Workspace by value. They build a PeriodBar on it, and TFRMMBOR and SpecialPayrollScreen take the session from it. TFRMMICMAL's constructor no longer accepts a database, so openPayrollSummary cannot compile unless it has a workspace to give. The summary screen now refills its unit box through the workspace's pick lists, calling reloadPickLists on each opening. A bare connection cannot give it that.

The smallest consistent move is to change the parameter type, rather than to add overloads or to wrap a database into a workspace inside this file. Every function and helper here that took the database takes const services::Workspace& instead, and the same object is passed down. Since the name "database" stops fitting, I rename the public parameters to workspace. The short d stays in the helpers.

Building a Workspace here from the old handle would create a second context with its own pick-list cache. That would defeat the point. Keeping both signatures would double the surface for no caller. The reports:: functions called here then have to accept a Workspace. That belongs to the reports layer and I still need to check it there. The same goes for services::insuranceByDefault, which SpecialPayrollScreen now calls with a workspace.

The control flow stays exactly as it is. Each of the collective, detailed and stored prints reads the switches first and returns if they are missing. prepare shows its message and returns false on error. printDetailedPayroll filters rows by BKOD and loads the unit header only when unit is non-zero. printStoredPayroll still warns when the read is refused and raises an error otherwise. printSingleWorker still stops on a non-empty error. openPayrollSummary keeps its static QPointer, so the screen is made once. Later openings reuse the first workspace it was given. That should be fine as long as workspaces share one underlying connection, but it is worth confirming. The screen now reloads pick lists on each open, so a stale unit list is handled on that side.

The callers all need updating to pass their m_workspace. That probably includes TFRMMBOR, which drops its database() accessor, and SpecialPayrollScreen, which drops m_db. The header that declares these functions changes with this file and must include the workspace header.

A test should install a fake PayrollPrinter through setPayrollPrinter. It then runs printCollectivePayroll and printDetailedPayroll against a workspace over a prepared database. It should check that the form names "short" and "detail" reach the printer with previewFirst taken from the switches. A detailed print with a non-zero unit should keep only that unit's rows and carry its header. A refused stored print should give a warning and no print call. Finally, two calls to openPayrollSummary should reuse one screen and pick up a unit added between them.